The opening comment of the graph node manager header says what the table does but not why. A reader can't tell that moved units drag their link ends through it, who registers and unregisters nodes, why a nearest-free rule differs from the first-registered lookup, or why one recursive lock guards it. I want the comment to give those reasons so future edits keep the design intact.

Today the header describes a process-wide registry in which link ends and pin nodes are listed with each other. It says scans match only nodes of the same owner and that the registry never owns or deletes a node. It notes that FindPinNodeAt answers the first-registered pin while Relink picks the nearest free one, that look-ups use a spatial grid and per-node entries, and that one recursive lock serializes everything. Each point is a bare rule. Nothing says that the table exists so a moved unit carries its link ends and a link finds its pins. Nothing says that units and links are the owners, registering their nodes and unregistering them before deletion. Nothing says why the grid exists: a walk of every node per look-up is too slow on large graphs.

I am rewriting only the comment, keeping every stated behaviour and adding the reasons. The lock gets the most care. The cause is that GUI edits and the engine threads' pin re-reads both reach this table without sharing any lock of their own. That is why one recursive lock covers all of it and why it must be the innermost, taken after any document, canvas or unit lock. The nearest-free rule also gets a concrete case: an end dropped between two pins goes to the closer one. No code changes, so there is nothing new to test.